The hidden notification window's waits react late. When the panel asks for the window handle, it waits until the next polling step, even after the thread has made the window or quit. Destruction also keeps sleeping in fixed steps after the thread's run() is done. The message thread should wake the moment the window exists or the thread ends. That would remove pointless delay at startup and shutdown, and in the tests.

Today waitForWindowHandle() loops while the thread runs and the handle is still null, calling juce::Thread::sleep(windowWaitStepMs) each time round. The destructor posts WM_CLOSE, then sleeps closeWaitStepMs per step for up to closeWaitSteps while isThreadRunning(). Both waits notice progress only at the next step boundary. I could shrink the steps, but that only spins more. A JUCE WaitableEvent with a timeout keeps the same upper bound per step and returns early when signalled. So I add two manual-reset events (constructed with true) to the class: windowMadeOrRunEnded and runEnded. Manual reset means a signal given before the waiter starts is not lost, and repeated waits keep returning immediately.

run() signals windowMadeOrRunEnded right after publishing windowHandle, so a woken waiter sees the handle. run() has early exits, for example a failed class registration or window creation, so those paths need signals too. Rather than signalling at each return, I use a small RAII struct whose destructor signals both events on every way out, after the handle's last change.

In the destructor, once runEnded fires, only JUCE's own bookkeeping after run() is left. I then yield until isThreadRunning() turns false instead of sleeping a full step. The loop bounds stay the same. The header comment should say the wait is woken at once. A test could check that getWindowHandle returns well under one step once the window exists, and that destruction finishes promptly.